The rule for where a list of numbers ends is copied by hand into both the RDDEFV reader and the group selection reader. It should live in one place so that the two readers cannot drift apart and a fix to the rule reaches both.

Today RDDEFV and selection each carry the same end-of-list test after a value is read. First they scan back from the cursor over blanks, since RDNUM consumes a ";" together with the blanks after it, and stop if that scan finds ";". Otherwise they stop if ICOL is past LLEN, or if the next character is "/" or ";". Each reader also has its own stops: RDDEFV stops when k reaches NI or the line number changes. In selection, a change of line raises ERRMSG(125) instead, and the loop stops when s reaches G.n. Only the shared part is copied.

I am moving that shared test into a function placed next to RDNUM, called number_list_ends, which returns true when the list is finished. Putting it beside RDNUM fits, because the test relies on how RDNUM leaves the cursor, and it keeps the meaning the same. The reader-specific conditions stay where they are and are joined to the call with "or". That keeps the order: the count and line checks run before the cursor checks, as they do now. The new function needs a declaration that both readers can see; I still need to check which header that is. Tests should check that a list stops after "x;", after "x ;" with blanks, before "/", at the end of the line, and when the count limit is reached. Both readers should be checked.